Two gaps in the S3 client need fixing. First, if a local file shrinks while PutObject is streaming it, the failure is reported as a generic or short-upload problem, or worse, a truncated object is stored. It should fail as a local-file error, and no object should appear in the store. Second, the client honours proxy settings from the environment (https_proxy, ALL_PROXY and similar). The object store must always be contacted directly, whatever those variables say. Otherwise a stray proxy setting can break or redirect traffic.

Today PutObject probably takes the file's size once and then streams the body through a read callback. When the file shrinks mid-transfer, the callback hits end-of-file before the declared length is sent. That surfaces as a transport or short-body failure, not as something the caller can tie to the local file. The fix needs to live where the body is read. When a read comes up short against the expected length, the client should abort the transfer and record ErrorKind::LocalFile with a useful message. Checking the size only after the upload is too late, because by then the store may have accepted a partial body. An early abort also means the object never lands.

For proxies, the HTTP layer, probably libcurl, reads https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY by default. The cleanest approach is to turn proxying off explicitly on every handle the client builds, for example an empty proxy or a wildcard no-proxy. Scrubbing the environment would touch global state that the rest of the process owns. I still need to check every place a handle is built, including multipart calls such as CreateMultipartUpload, so none of them slips through.

The tests should pin down both behaviours against the fault stub. In the first, a 4 MiB file is truncated to 1000 bytes from the onDataSent handler. PutObject must return false with ErrorKind::LocalFile, and stub_->ObjectSize must report -1, meaning nothing was stored. In the second, all four proxy variables point at a free loopback port where nothing listens, so any proxy use fails. CreateMultipartUpload must still succeed, and the variables are unset again before the assertion so other tests are unaffected.